The history log that records each played song can be corrupted by a NUL byte in a title or path. The record gets written with the NUL in it, or the path that reads back names a different file. NUL bytes must never reach the log. Also, when appending fails, the user should get a German sentence saying what went wrong, not a bare "E/A-Fehler" with a number. This applies when the log path is a folder, a symlink loop or a name that is too long, or when the file-size limit is hit. Both points need tests.

The append routine already cleans each field before writing. Carriage returns, line feeds and Ctrl-Z inside a title or path become blanks, so a record stays two lines. A NUL byte gets no such treatment. When a NUL sits inside a path line, a reader that hands the line to the file system sees only the part before the NUL. That can name another song. So the NUL has to go in the same cleaning step as the line breaks. I want the test to add a record whose title and path both contain NULs. Building them as std::string literals with the s suffix keeps the NUL, which a const char* would cut off. The test then checks that the whole log contains no NUL byte.

The failure text comes from IoError. For errors it has no sentence for, it seems to fall back to "E/A-Fehler" plus the number. The sibling tests now expect a sentence for a long list of errnos, including EISDIR, ELOOP, ENAMETOOLONG and EFBIG. That mapping probably lives in the error-text code and still needs a look. The side I care about is whether appendHistoryRecord passes the real errno up instead of collapsing it into something generic.

I'll set up four cases in one test. The first is a directory named like a log. The second is a symlink that points to itself. The third is a 304-character file name. The fourth is a real, existing log with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. Lowering the limit has to happen in a child process so it can't leak into later tests, and runInChild already exists for that. The child returns 0 for a real sentence, 1 for an empty or bare-number text, and 2 if nothing was thrown. Each case expects 0, and SCOPED_TRACE names the case.

A few edge cases: the file-size case must have a log that ensureHistoryLog has already created, or the failure would just be "missing log". The symlink loop is made with create_symlink from the path to itself. Whether the existing record on disk stays byte-identical after a failure is already covered by the neighbouring failure test.